After files are deleted, parts of the UI can still refer to items that no longer exist. An open tile menu or a leftover selection can toggle a gone item into the basket, and open search results can list deleted hits. After a deletion, only items still in the tree should be actionable or shown.

Today `apply_deletion` rebuilds `m_root` with `tree_edit::without` and resets `m_hovered` and `m_selected`. It leaves an open tile menu and the search results alone. Anything that held a `FileNodePtr` from before the deletion, such as the menu, can still call `toggle_basket`. That function only checks for null, the root id and `is_aggregate`, so it will put a node into the basket even though it is no longer in the tree. To fix this, `toggle_basket` can look the node up by path in the current root with `tree_edit::find` and reject it if nothing is found or the id differs. The id check catches the case where a different node now sits at the same path. Guarding the entry point covers every stale caller, not just the menu.

I also close the overlay when it is `Overlay::Menu`, so the menu doesn't linger. If search is open I re-run `update_search` after reclaimable is recomputed, because hits may have been deleted. Tests should cover three things: toggling a node that has been deleted does nothing to the basket, the menu closes after a deletion, and search results drop the deleted paths.